The evaluation merges every run of frames reaching EL into one indication, even when the echo inside the run jumps from one reflector to another. Two separate defects that sit side by side then show up as a single indication, with one peak and one 6 dB length. The evaluation should cut a run where the echo jumps, with a configurable tightness, and be usable both from the command line and from the echo dynamics view. The fuzz harness should exercise the cut and check that the indications it produces stay consistent.

Right now the fuzzer builds an Evaluation from the overview and the gap alone. For each indication it checks that the start, peak and end are ordered and that the peak is evaluated and reaches d.el. Nothing exercises a split, and nothing checks that the start and end frames themselves reach EL. Nothing checks that successive indications are ordered and kept apart. Evaluation is gaining a split distance, settings.splitMicrometres, and the evaluate command and the dynamics form both pass it, so the harness has to pass it as well.

I want the fuzzer to vary the split over no cut, 1500 and 3000 micrometres, using size % 3. It should also sometimes switch the position to Surface, on size % 5. That way the evaluation's echo positions are tested when they differ from the strip's. The invariants should follow from what a split means. Each indication's start, end and peak are evaluated frames whose DAC reaches that frame's own record EL, now read through overview.recordOf(i).el rather than the indication's cached el, because a cut can land in a different record. The peak's DAC equals d.dac. Indications are strictly increasing, so I track previousEnd and abort if d.start <= previousEnd.

The strongest check is on the 6 dB run. No adjacent pair inside drop6Start..drop6End may count as an echo jump under evaluation.echoJumps. If one did, the split failed to cut there. Calling echoJumps directly keeps the harness from reimplementing the jump rule. It probably needs that method to be public on Evaluation, so I should check it takes the record and index pairs in the order I call it with. A zero split should leave the old behaviour in place, and echoJumps should then never fire.